The default simulated bus should list its four devices in ascending target-id order: the optical drives first (dvd-rom at 2, the writer with revision 1.07 at 4, the qxw7200 at 5), then the disk at id 6. The BusDescription test that checks the default bus still expects the disk first. It needs to check the new order and the disk's id, so a future reshuffle of the default bus is caught.

Today DefaultBusHasTheFourDrives checks for one adapter and four devices. It expects the disk at index 0, checking only its model name and not its id. It expects the dvd-rom at index 1 with id 2 and a sample image, the writer at index 2 with id 4, revision "1.07" and a DvdR medium, and the qxw7200 at index 3 with id 5 and a DvdRw medium. With the default bus now placing the disk last at id 6, every indexed check after the first is off by one. Index 0 no longer holds a disk at all.

I will shift each drive assertion down one index and keep the same facts: id, model name, sample image, revision and medium kind. I will move the disk check to index 3 and add an id check of 6 there, since its id was never pinned before. I could look devices up by id instead of by index, but the order itself is part of what the default bus promises, so I keep the indexed form. The test should fix the count at 4 with ASSERT_EQ before indexing, as it already does. The medium enum is gaining a DVD+R kind elsewhere, but none of the default devices use it, so the test needs no check for it. I should still look at whether any other test or the list output relies on the disk coming first.